Two geometric queries on a sketch give poor answers today. The length reported for an elliptical arc needs to be correct, so that a quarter of an ellipse measures a quarter of the whole ellipse's perimeter, whatever its rotation or start angle. Separately, a spline's bounding box should hug the curve itself and not its control polygon, which can sit well outside it. Both feed measurement and layout, so they need to be right.

Ellipse perimeter has no closed form, so the length for an EllipticalArc has to be integrated numerically, and it must not depend on the rotation, here 0.7. My check uses an arc from kPi/2 to kPi on a 2-by-1 ellipse centred at (3, 1), next to a full 2-by-1 ellipse at the origin. By symmetry that quarter is exactly a quarter of the full perimeter, 9.688448220547676, so `length(1)` and `length(2)` can both be pinned to 1e-9. That tolerance means a crude chord sum will not pass; I need a proper quadrature of the speed function.

For splines, `bounds()` probably just takes the min and max of the control points. For the quadratic Bézier (0,0), (1,2), (2,0) that gives a top of 2, while the curve only peaks at (1, 1). I'll bound the spline from its flattened polyline, the same one used elsewhere, since that copes with any degree and with closed splines, where solving for derivative roots would need separate handling. The test therefore allows max.y to fall short of 1 by up to 0.003, the polyline tolerance, but never exceed it. The minimum and max.x are endpoints, so they must match to 1e-12.